Moving the mouse over the canvas, or dragging a point, is slow on large paths. Each repaint composes every tile in the damaged area from scratch, redrawing the picture and the whole path's drawing under it, even when only a highlight ring moved. The cost of a hover or a drag step grows with the path and the picture rather than with what actually changed. Hovering and dragging should stay responsive on big paths and pictures. Every pixel must still come out exactly as a full repaint would draw it, and anything changed without being announced must never be shown stale.

Today `PaintArea` walks the damaged area in 256-pixel tiles. For each tile it clears a scratch bitmap to black, draws the whole background picture and calls `path->Draw` before blitting. `Redraw` gathers one kind of damage box, inflates each by `DrawingMargin` of 13 and refreshes those rectangles, or the whole canvas when something cannot be placed. A hover only changes a highlight ring, but the refresh it causes redoes the picture and every line and marker under that ring. That is where a mouse move's cost goes.

I want to keep, per tile, the picture with the path drawn beneath the highlights, and draw only the highlights and the band over it on each paint. `SceneTile` makes a tile lazily into a map keyed by the packed tile coordinates, and it is only made where something is actually painted. One offscreen bitmap of the whole picture plus the path would cost memory for the full picture whether it is viewed or not. A map of tiles that are made when needed costs memory only for what is painted. I cap the map at `MostSceneTiles`, and `Redraw` treats going past that as damage to everything, which clears the map. I also shrink `TileSize` to 64, so that a local edit throws away less.

This means damage has to come in kinds. Lines and markers change the scene, so their rectangles must drop the kept tiles they touch and then be refreshed. Highlights lie over the scene, so they only need a refresh. The margins also differ. Lines and markers reach `LineMargin` beyond their points, while rings reach `RingMargin`, which is what the old single margin was. `DamagedRect` therefore takes the margin as a parameter. The path has to report damage split into lines, marks and highlights, and offer separate drawing for what lies beneath the highlights and for the highlights themselves. That work belongs in the path and drawing code, probably alongside the per-tile stroking, which already strokes exactly the lines meeting a tile so that a kept tile stays pixel-identical to a fresh one.

A kept scene is only correct if every change reaches `ForgetScene` or clears the map. So `Paint` calls `Redraw` first: whatever changed without an announcement is taken as damage before any tile is reused. `Redraw` also no longer returns early when there is no canvas. The scene has to be invalidated even before `SetCanvas`, so the null check moves into `RefreshLogical` and into the whole-canvas refresh. In `ForgetScene`, a rectangle inflated past the top or left edge would give negative coordinates, and integer division there rounds toward zero. I clamp the start to 0, since no tiles exist at negative positions, and I skip empty rectangles. The key packs `ty` and `tx` as 32-bit unsigned values.

Within a tile, the scene tile is opaque and covers the whole tile, so the black clear moves into `SceneTile`, where a fresh bitmap would otherwise show leftover memory. I construct the scratch tile's memory DC after fetching the scene tile, so that the two DCs are not open at once. `part` is now computed just before the blit, which is the only place it is used.

The benchmarks should measure hover through `canvas->Update()`, so that the paint is counted. They should add an edit step that drags one point to and fro, and keep a full repaint for scrolling or an undo. Tests should pin down that a tile painted from a kept scene matches one painted after the scene was cleared. Hovering must not rebuild the scene, and moving a point must change exactly the tiles its lines and markers touch. A change made without any announced damage must still show on the next paint.